The test helper that builds the expected frame for a scene gets very narrow controls wrong. At 2 pixels wide, the white inner ring overwrites both grey border columns, so the expected image shows white where the control should be all grey. A control this narrow should show only the grey border.

ExpectedFrame draws a grey outer ring along rows 0 and h - 1 and columns 0 and w - 1. It then draws a white inner ring on rows 1 and h - 2 and columns 1 and w - 2. The horizontal inner loop runs x from 1 to below w - 1, so it is already empty when w is 2. The vertical inner loop only checks y, though. With w of 2 it writes white to column 1 (the right border) and to column w - 2, which is 0 (the left border), wiping out the grey. With w of 1 it would even index columns 1 and -1, which lie outside the image. The inner ring really covers (w - 2) by its height, starting at (1, 1), so it has no pixels once w drops to 2 or less.

The smallest fix is to add w > 2 to the condition of the vertical loop. That mirrors how the horizontal loop already ends up empty, and it leaves every other width unchanged. I'll add a short comment saying the ring vanishes at 2 pixels wide. The height is probably fixed for these controls, so I won't guard the rows the same way, though that is worth checking. A test should render a control 2 pixels wide and expect both columns to be grey from top to bottom. Ideally it should also check that a width-1 control stays in bounds.